The command-line ducker can only do what two instances of the plug-in can do: it sets the gain from attack, release and threshold and nothing else. Users who duck voice-over beds or keyed music want a few controls the plug-in lacks. They want to cap the reduction at a set depth, to hold the key's level through short pauses so the bed does not pump between words, and to read the key slightly ahead of the audio. When none of these is set, the output must stay bit-identical to the plug-in's, so existing results and gain CSVs do not change.

Today the engine reproduces the plug-in by staging it. It keeps a private `qm::LocalKeyBus` and two `qm::DuckerEffect` instances. The sender publishes the key and the listener on the sender's slot ducks the audio. Frames pass through in 4096-frame pieces, and the reported gain comes back through the listener's parameter 10. That is faithful, but it is closed. There is nowhere to insert a floor on the gain or a held peak, because the detector sits deep inside the effect. `lastFrameGain` is also non-const, presumably because it has to query the listener.

The new `qm::DuckChain` is the same envelope-and-kernel path the processor now runs over plain buffers. It carries the detector state from call to call, and it already offers `setRangeDb` and `setHoldMs`. Both are off unless set. So I can drop the bus and both effects and hold one chain. I configure it from the attack, release and threshold values the way a listener does, then apply range and hold once at construction. Because the chain is the processor's own code, an unshaped run still matches the plug-in bit for bit. That guarantee is what lets me drop the bus staging. The alternative, adding shaping hooks to `DuckerEffect`, would put tool-only features into the plug-in's effect.

The constructor takes a `Shaping` in place of the block size. Blocks are no longer chunked by the engine, since `duck` accepts any number of frames. The keys become const pointers, because nothing passes them through anymore. I store `keyMode`, because `duck` takes the mode on every call; the lookahead maps onto no chain call. It is probably done by the stream delaying the audio relative to the key, which I still need to check on the caller's side. `lastFrameGain` becomes const. It returns 1 when bypassed, and otherwise the chain's `lastGain`, or one minus it in key mode. The parameter comment changes too: index 0, 2..5 and 10 are now ignored rather than set.

Tests should pin three things. First, bit-identity with the plug-in path when `Shaping` is all zeros. Second, that the range floor bounds the gain at 10^(−range/20). Third, that a hold keeps the gain down across a gap shorter than the hold time. The last-frame factor should also be checked in both modes and when bypassed.